The counter window is built together with its platform view: constructing the window always creates a real view. Because of that, the window's logic cannot exist without a view. It cannot be tested on its own, and there is no way to give it a different or replacement view. The window should work as a plain model that keeps counting and keeps its label texts with no view present. A view should be attachable afterwards and show whatever texts changed before it came. A later view should be able to take over from an earlier one, and every use of the view should tolerate its absence.

Right now the DAZADA_RUVAZIDU constructor initialises view_ by calling createCounterView(*this). The view is therefore always there, and btnReset_Click and DAZADA_RUVAZIDU_FormClosing dereference view_ without any check. The old header says createCounterView binds the view to the window's labels itself, so the view is what listens to label changes. Since the model and view are born together, a test cannot build the model alone, and a second view can never be swapped in.

I want the model to own the label bindings instead. In the constructor I walk a static table, kLabels, of pointers to the nine label members (label4 through lblLastRun) and bind each one. Each callback forwards to view_->showLabel(label) only when a view is attached. I then add attachView, which moves the new view in, destroying any previous one, and immediately calls showLabel for every label. That covers texts that changed while no view existed. The alternative would be for each view to re-read the labels when it is built, but that puts the same duty in every platform file. Letting the model push keeps one rule: showLabel runs after each change and once per label on attach. The CounterView interface gains showLabel for this. CounterView and createCounterView also move into tallymark::counter, which is why I add the namespace alias.

Every view use must handle null. showAndFocus does nothing without a view. visible() and focused() return false. FormClosing still returns true so the close is cancelled, but it hides only if there is a view. The reset confirmation passes a null owner instead of dereferencing view_. The old capitalised Visible, Focused and ShowAndFocus become lower-case members, so callers need updating. The plug-in setup that creates the window probably now has to call attachView(createCounterView(*window)) explicitly, and that still needs a look. The Win32 tests reach the frame through view().

One subtlety is that the bound lambdas capture this and a reference to the member label. The model is non-copyable, so that is fine. Tests should use a recording view whose record outlives the window. They should pin down that texts set before attaching show up on attach, that later changes reach the view, and that a replacement view destroys the old one and gets every change. They should also cover that showAndFocus, visible, focused, closing and reset all behave without a view. On Windows, a real view attached late should display the values set earlier.